Whatever the decks learn about a track is now kept in memory for one run only and is lost on quit. The app also has no playlist and no history. The main window should open the real track database file, by default the one in the home folder or a path that tools can choose. It should also own a playlist and history tied to the decks.

Today MainWindow's onCreate makes a MemoryTrackStore, keeps it in trackStore_ and hands it to setTrackStore. A comment there admits this is a stopgap until the database file exists. destroyDecks clears the store and frees it. I'll replace it with a TrackDatabase, opened from a public databasePath string when that is set and from the default location when it is empty. The window will also hold a History and a Playlist built over the database. I'll expose all three through accessors so other parts and tests can reach them. Setting up and tearing down the library moves into createLibrary and destroyLibrary, so destroyDecks no longer touches the track store.

Teardown order matters. destroyLibrary first clears the takeNextIntoDeck and addToHistory callbacks, then resets the playlist and the history, then detaches the store and finally resets the database. The playlist holds references to the database and the history, so it has to go before either of them. Both onDestroy and the destructor path call it after destroyDecks, so the database closes once the decks are gone. That matters because the database's close is expected to write out entries held by decks with their final values. A test should pin this down: an analyser thread writes a held entry while the library keeps working, and the last values are still in the file after it reopens.